The choice between scalar and vector gate kernels is tangled. Run-time CPU detection and the switch that turns vector variants off live in the state-vector SIMD header, yet the density-matrix channel code also depends on them. The kernels build under a GCC-only region pragma. A separate AVX-512 one-qubit path adds a third variant to keep bit-identical. On machines without AVX2, the scalar-versus-vector test passes without testing anything. I want one shared way to pick AVX2 kernels, a single vector variant per kernel, and a test that reports a skip instead of a vacuous pass.

Today `apply_gate_1q` takes `simd::apply_1q_avx512` when `s >= 4` and `simd::has_avx512()` holds, and otherwise uses AVX2 when `simd::has_avx2()` holds. `apply_gate_2q_adjacent` and `apply_gate_general` check `simd::has_avx2()` as well. The density channel code includes the state-vector SIMD header only to reach that same query. Detection and the `set_enabled` toggle belong to neither module, so I plan to move them into a small CPU support unit. It will offer a cached "supports AVX2" check and a "use AVX2" check that also honours a relaxed atomic enable flag. All three gate entry points, and the channel kernel, will call the "use AVX2" check.

The kernel file wraps whole regions in `#pragma GCC push_options`/`target`, and the AVX-512 block depends on a second include of immintrin inside another region. Probably not every compiler honours those region pragmas. A per-function target attribute macro on each AVX2 helper and kernel is more explicit. The detection must test OSXSAVE, AVX and XCR0's XMM/YMM bits, not just the leaf-7 AVX2 bit, because the OS also has to save YMM state. On non-x86 builds it simply returns false. I am dropping the AVX-512 one-qubit kernel so the AVX2 kernel covers every stride, and there is one fewer path that has to match scalar bit for bit.

The bit-identity test should call the new toggle. It should skip when the CPU lacks AVX2, because otherwise it compares scalar with scalar. I will add a single target at qubit 3 so the one-qubit AVX2 kernel also runs at stride 8. Other callers of the old `simd` functions still need a look.